Size-based rotation converts every message to UTF-8 just to learn its length. That costs an allocation and a copy on each logged line. The byte count has to stay exactly what the file receives, including characters outside the Basic Multilingual Plane, so that rotation boundaries do not move.

Right now SizeRotationStrategy::addMessageSize adds message.toUtf8().size() to currentSizeBytes. That builds a whole UTF-8 byte array for every message only to throw it away. I want to count the bytes straight from the QChars instead: one byte below 0x80, two below 0x800, three for any other non-surrogate, and four for a valid high/low surrogate pair, stepping over the low half. A lone or reversed surrogate is where my own arithmetic could disagree with the toolkit's replacement behaviour. For that case I fall back to toUtf8().size(), so the result always equals the old figure. Writing a full replacement-character rule myself would be guesswork.

The existing test data in countingAndBoundary_data already covers two-byte counting and line breaks. What is missing is a pair case. Two emoji make 8 bytes, which at a limit of 8 should stay in x.log. The following "a" then has to push the output into x_1.log. That pins the pair as 4 bytes and not 2×3.